Today `sprox` accepts no command line at all. It always opens a 1280x720 window and reads "sprox.dat" from the current folder, and it simply fails when started anywhere else. The capture tool works around this by making temporary links and changing folder. We want a real player command line. It should offer help and version output, a list of monitors, full screen on a chosen monitor, window and render sizes, a scale, muting, an explicit data path, and a development mode that plays a loose folder with live reload. The data should also be found beside or inside the executable. Exit statuses should be clear and distinct. Started with no options, the show should behave exactly as it does now.

Right now `main()` takes no arguments. It sets stdout to line buffering and reads SPROX_CLOCK_LOG. Then it calls `Demo_Startup(true)` and loops: it copies the music sound under the mixer lock, optionally prints the clock line, renders at the playback offset, and swaps. When the loop ends it calls `glfwTerminate()`. All configuration is whatever `demo_setup` holds by default. The data lookup happens elsewhere, and judging by the capture tool's old `enter_data` it amounts to "sprox.dat in the current folder". That is why the capture tool had to build a temporary folder with a link and chdir into it.

The parsing and the data search belong in their own place. I want them in the player code (`Demo_ParseOptions`, `Demo_FindData`, `Demo_ExecutablePath`), so the capture tool can share the same lookup and drop its link trick. `main` then becomes a thin sequence. First it parses; a failure prints the message with a pointer to --help and exits 2. Next it answers the options that need no show. Then it validates the monitor, finds the data (exit 1 on failure), copies the options into `demo_setup`, and only after that starts the show. Setting `demo_setup` before `Demo_Startup` matters because start-up creates the window. For the same reason --mute has to select the silent audio output before start-up.

Answering --help, --version and --list-monitors early keeps them working on a machine with no data. Listing monitors needs GLFW. I terminate GLFW afterwards and return 1 when the count is zero, since "no display" is a failure rather than a usage error. A monitor index beyond the display's count is a bad option value. I want that reported with exit 2 before any window opens, rather than as an odd fallback later. The check applies when full screen is asked for, and also for a non-zero monitor in windowed mode, because F11 goes full screen on that monitor. If `glfwInit` fails I let the check pass, so the window's own failure reports the missing display instead of a misleading "no such monitor".

For --dev the data search still runs on the dev folder, which validates it. After that I force the kind to directory and use the folder path. A sprox.dat sitting inside the folder must not win over the loose files being edited. `Dev_Start` has to run before `Demo_Startup`, because start-up compiles the shaders and the watches and debug mode must already be in place. `Dev_Frame` polls once per frame. Frame pacing comes in too. It is started with "auto" scale meaning a scale of 0, and the frame begin and end around rendering plus the swap time are recorded on the steady clock, so --stats can print a summary at exit. That needs `<chrono>`, which I should check is actually included. The path buffer is `DEMO_PATH_CAPACITY`; I allow three times that for messages, so they can quote paths.

I need to leave the no-option path equivalent to today's start-up. The lookup still tries the current folder first. The window sizes default to 0 and presumably mean "keep the default", and scale is only overridden when it is positive. That last point needs a look against `demo_setup`'s defaults.

Tests should pin down several things. The exit statuses should be 0, 1 and 2 for the respective cases. --help and --version should work with no data present. An unknown option or a bad value should give 2 with the message on stderr. A monitor out of range should give 2. The data should be found in order: --data, the current folder, beside the executable, appended to the executable. --dev should prefer loose files over a sprox.dat in the same folder. The clock log line format should stay unchanged.